When the last attachment of a raster file is closed and the same file is attached again, we open it from scratch. We read its header again and decode its pixels again on first access, even when nothing on disk has changed. With large images this makes detach-then-reattach, and undo and redo of an attachment, slow for no reason. Reopening a file that was just closed should reuse what we already have, header and decoded image. This must hold only when the file on disk is provably untouched since the close, including a rewrite that restores the old modification time.

Today openFile looks through rasterState().files for an open entry with the same path. Failing that, it calls imagefile::readInfo and builds a fresh RasterFile holding only the path and info. Its `read` stamp is not set at open. DiskStamp compares device, inode, size and modification time. Once a file leaves the open list, its decoded image is gone, so a reattach pays for a new header read and a full decode.

I will keep exactly one recently closed file in RasterState, together with a stamp taken at close time. A new closeFile keeps the file only if the in-memory state is exactly the disk's: not dirty, not touched, the file still exists, and the current stamp equals file->read. Closing a file that does not qualify drops any kept entry for the same path. For this, writeBack sets a new `touched` flag, because once we have written, the image we hold may differ from what a later decode would give. openFile now stamps the file before reading the header, the same way a decode does, so a change during the read shows up on the next reopen. Whether the decode path still overwrites `read` needs a look.

Modification time alone is not enough, since a write can put the old mtime back. So the stamp also records ctime, and reuse requires untouchedSince, which compares ctime as well. I do not add ctime to operator==, because making a hard link to keep the file for undo moves ctime, and that would wrongly make every file look changed. The cost is that a chmod or a new link after close also defeats reuse. That only costs a decode, never gives wrong pixels. takeClosedFile clears the kept entry whenever it is asked for that entry's path, whether or not the stamp matches, so a stale entry never survives one lookup of its path. closeAll forgets the kept file too. Callers that today just drop a file from the open list need to call closeFile, and places that delete or rename files on disk probably should call forgetClosedFile.

Tests should use the per-file open and decode counts in imagefile. After a detach and reattach of an unchanged file, no new open or decode should happen and the same RasterFile should come back. The following must each force a fresh read: rewriting the file with its mtime restored, a dirty or written-back file, and a file from before closeAll. Only the last closed path should be kept.